Two "job add" or "job add-private" runs on the same job file at the same time can each read the job, append their item and save, so one item is lost. The window's "Save input" can also overwrite a job while a command is writing it. Job file names that are not UTF-8 do not reach the right file, because the decoded text cannot hold their bytes. Reading accepts any file of any size. A failed save gives no reason. Adders should take turns on a job, any file name should work, and failures should say why.

Today readJobFile takes a QString path, opens it with QFile and reads everything. openJobForAdding checks QFileInfo::exists, reads the job, and the caller later saves through saveJobFile, which calls saveWholeFile with the text name. Nothing stops a second adder from reading the same old job between our read and our save. Whichever of them saves last wins, and the other's item is gone. Paths travel as decoded text, so a non-UTF-8 name points at a different or missing file.

I'll switch these functions to QByteArray paths in the system's spelling, taken from nativeFileName. An empty result means two arguments decoded to the same text, and both readJobFile and openJobForAdding refuse it with a message. openJobForAdding takes a QLockFile through lockForUpdate, waiting up to JobLockWaitMs (60000). It hands the lock back through a std::unique_ptr out-parameter so the caller keeps holding it until the job is saved. Locking only inside the save would not help, because the read has to fall inside the same critical section. If the lock cannot be had, it prints message 39 with the name and the reason, and returns ExitRejected. The existence check uses ::access on the raw bytes. Reading goes through readWholeNativeFile, capped at largestJobFileSize(). saveJobFile uses saveWholeNativeFile and adds the error text after messages 39 and 40. I'm also adding filterMaterialOptions so add-private sees material options as the window's fields would leave them.

The window's saveJob should also take the lock, with a shorter wait, so it doesn't clobber a concurrent add. Tests should show that two concurrent adds keep both items, that a non-UTF-8 name round-trips, and that oversized or non-regular files are refused. A failed save should leave the old file intact and print the reason.